Pasting a number that is too large for a double takes two separate steps: one call checks the text, and then the import parses it again. Callers have to remember to do the check first. Otherwise the import quietly enters 0. The import should itself report when nothing was entered, so a caller cannot skip the check.

At present `Calculator` offers a static `pastedNumberTooLarge` beside `importCalculationText`, which returns void. The paste action in `ViewController::performActivityType` calls the predicate first, then, if it holds, logs a warning and returns false, and only after that imports. The import itself takes a too-large leading number as no number and enters 0. Any caller that leaves out the predicate gets a silent 0, and the text is parsed twice. I am folding the check into the import. `importCalculationText` will return false, and enter nothing, when the text starts with a number too large for a double. In every other case it returns true, and a text with no leading number still enters 0. Keeping a separate static predicate is the shape the code now suggests, but that keeps the misuse possible.

The view controller collapses to a single call. Its warning and `return false` stay as they are. Any other callers of `pastedNumberTooLarge` probably need the same update, for example a handler for handed-over text. I still need to check how the function behaves in date mode: it does no import there, so it probably should return true. Tests should cover four cases: an overflowing number returns false and leaves the display unchanged, a normal number returns true, non-numeric text returns true and enters 0, and both plainFormat variants behave correctly.